The design popup menu is set up too early. When the design popup is created it immediately asks the binder which control groups exist in the window, and building the menu fills every item right away. At that point the window is probably not finished, so the answer can be stale. Startup also pays for a menu that may never be opened. I want the menu contents and the enabled or disabled state of each item to be worked out only when the menu is first needed, and then reflect the window as it is at that moment.

Right now the `DesignPopup` constructor walks `kMenu`. For each distinct group it calls `bind.Has` once and caches the result in a local map. It records the tags of the present groups in `groups_`. `Build` then immediately populates the `QMenu` with submenus and items, and items whose group is missing end up disabled. All of this happens at construction. The comment already says the groups may be "still to be made", and `bind_` exists because controls are made with their group panels only when first shown. So the check probably runs before the window is in the state that matters. The country combo handling in a related class is being switched to a lazy getter for the same reason.

I will move the group lookup and the menu population into one private `Fill`, guarded by a `filled_` flag so it runs once. `Build` then only stores the menu and connects its `aboutToShow` to `Fill`. Fill will also be called from every other path that relies on the contents: `SetAutoPopup(true)` when design mode starts, `Popup` before showing, and `Pop_Click` before looking up an entry, since an action can come in without the menu ever being shown. I'd rather have a single idempotent fill than refill on every show. Refilling would duplicate items or need a clear-and-rebuild, and once the design session starts the group set should be stable. Inside `Fill` the lookup has to use the member `bind_`, because the constructor argument is gone by then.

One edge case needs watching. If `Fill` runs before `Build` has set `menu_`, it fills `groups_`, sets the flag and returns. A later `Build` would then leave the menu empty, so I should check the call order in the form setup. Tests should check three things: the menu is empty after `Build` until the first trigger; a group registered after construction shows as enabled; and showing the menu twice does not duplicate items.